Readings are now saved automatically after each change. If a save fails, the user needs a lasting sign in the status bar that some readings are not saved yet. That sign must not be overwritten by ordinary status notes. A tooltip should explain that the readings stay in the window, that each change tries the save again, and that "Sauvegarder" gives the reason.

Today setStatusNote writes the given note straight into the last status field, statusFields_[5]. An empty note falls back to the rights notice for the current year. Nothing is remembered, so any later note would wipe out a warning about unsaved readings. The save-after-each-change path in the commands now produces an unsaved text, such as "Non enregistré : …". That text needs to outrank the normal note without losing it.

I'll keep two strings, statusNote_ and unsavedNote_. setStatusNote stores its note and shows the unsaved one when it isn't empty. Otherwise it shows the status note, or the rights notice when both are empty. setUnsavedNote stores its text and sets the tooltip, or clears it when the text is empty. It then calls setStatusNote(statusNote_) again, so clearing the warning brings back whatever note was there before.

The override also has to be declared on the interface. A test should check that a note set while the warning is up stays hidden, and appears again once the warning clears.